The save benchmark no longer fits how screen binding works. It still brings its own binding view that hides canvas bitmaps and frames and reports the check boxes. It reads the bound files from the application state and triggers saving through the save button's click handler. Binding is now a plain value that the layout document owns, and the view interface is going away, so the benchmark should be brought in line with it. It must keep building and keep measuring the same save of every file on each screen, and it must still leave the demo skin unchanged afterwards.

Today the benchmark's Workbench defines its own `CanvasBindingView` and hands it to `ScreenLayout`. That view shows or hides the canvas bitmap and frame for each slot, ignores map boxes, and reports the info bar as ticked and dummies as unticked. `nudgeEveryFile` walks `state.Binding` up to `lastSlot` (bounded by `elements.size()`) to nudge one element per distinct element file. `BM_Save` times `layout.BTNSave_Click()`, and when the step count is odd it does one more round of nudges and saves again to restore the skin. The binding work elsewhere turns binding into a value that `BindScreen` computes from a catalogue entry and a layout family. The result lives on `LayoutDocument`, so `state.Binding` and the `BindingView` base are no longer the source of truth.

Rather than keep a private view subclass alive, I'll use the shared `StartView`. It describes the same starting check-box state (info bar shown, dummies hidden) that the checking code used, so there's one definition of "the editor as it starts". The slot loop will read `document.binding()` under a local reference, with the same bounds and the same deduplication by `ElementFile`. Saving will go through `layout.save()`, keeping the same boolean success check that calls `fail`.

One thing still needs a look: the old view hid unused canvas slots. I need to confirm that `ScreenLayout` or `Elements` now applies `ElementVisible` to the canvas itself. If it doesn't, the timing could include hidden elements. The run should still report no "the save failed" error. The before and after snapshots should still show each nudged file changed. An even total of nudges must still restore the skin for the next screen.